When a drawing tool's event runs a script subroutine, that subroutine may delete the canvas the event came from, or delete it and create a new one under the same name. The plug-in has to survive this without touching a freed window. A deleted canvas should simply stop being usable, and a recreated one should work normally as the new canvas. Reentrant scripts like these are legal, so the plug-in must not crash on them.

When a tool gesture ends, for example a pipette click that stores a colour and calls a subroutine, the plug-in hands a line to the host through the Script callback and then goes on using its canvas object. If the subroutine destroys that canvas partway through, the rest of the handler works on freed state. If it recreates the canvas, the handler's old pointer and the name lookup disagree. What I want is this: a canvas deleted during its own event is set aside and hidden rather than freed, so it still counts under its name but is not visible. The next action then reports failure and finally destroys it. A canvas created again during the event replaces the old one and answers later commands.

The test host has no way to run a subroutine at the moment Script is called. So I am giving ScriptHost an onScriptLine std::function, which Script calls after it records the line. The test uses it to issue the command with code 2, which is probably delete, or kCreate, from inside the click. The test should check the count and hidden state right after the click, that a pen command fails and the count then drops to zero, and, in the recreate case, that pen succeeds with exactly one canvas left.